RecordCommand currently takes the whole ShellState, which ties it to the full shell even though it only needs a database session and a way to show messages. Tests have to build a complete shop state just to drive it. RecordCommand should depend only on the session and the message funnel it actually uses. Every caller, including the worker add, edit and delete paths, should keep behaving exactly as before.

Every call site builds a RecordCommand with a `.state` member, passing the whole ShellState. Its field list shows it reaching into `state.session` and `state.messages` (from which I infer RecordCommand itself only uses those two). The dataset and window are already passed separately. Passing the entire state hides what the command really depends on. It also forces the RecordCommand tests to carry `shop.state` when they already have `shop.session()` and `shop.messages` to hand. So I am replacing the single `state` member with two references, `session` and `messages`. Callers dereference `*state.session` and `*state.messages`. I prefer this to passing a smaller sub-struct, because the designated initializers then name the dependencies outright.

Those designated initializers have to follow declaration order. `session` and `messages` therefore come before `dataset` in the struct, and each call site lists them in that order. The worker functions keep ShellState as their own parameter. They still need it for `state.data->workersData` and for `deletionRefusal(state, wid)`, so only the construction changes. The same edit applies to the misc charge, labor and parts line callers and to the tests. The existing RecordCommand tests should pass unchanged in meaning. They still need to show that add runs the window outside a transaction, edit honours OnCancel, remove shows the confirmation question and any refusal, and a keyless table edits its single row.